The query tree represents a plain SELECT block and a compound query (UNION/INTERSECT/MINUS) with a single `Query` struct. A compound query is marked only by a non-empty `parts` list. It still carries `items`, `from`, `where`, `groupBy` and `having` fields that must stay empty. Nothing stops code from reading or filling those fields on the wrong kind of query, and every pass has to remember to check `isCompound()` first.

The two shapes should be distinct, so that block-only fields can only be reached on a block. `ORDER BY`, position and height stay shared. The grouping pre-aggregation rewrite in this file must keep its current behaviour on the new shape.

Today this file, which pushes GROUP BY aggregation down into a partial inline view, works on `Query` directly. `columnsOf` walks `parts[0]` until it finds a non-compound query, then reads its `items`. `Sources` and `Analysis` keep a `Query` and read `from`, `items`, `groupBy` and `where` off it. `BlockRewrite::apply` starts by returning early on `q_.isCompound()`, and then tests `groupBy`, `having` and `from`. `visitQuery` goes over `parts` and the block fields one after another. For a compound query those block fields are simply empty, so the code works only by convention.

The header now turns `Query` into a variant body holding either a `SelectBlock` or a `CompoundQuery`, plus the shared `orderBy`, `pos` and `height`. It also provides `block()` and `compound()` accessors. This file has to follow that shape. My plan is to pass the block in explicitly. `Sources` takes a `SelectBlock`. `Analysis` and `BlockRewrite` take both the `Query` and its `SelectBlock`, because `orderBy`, `pos` and `height` still live on the `Query`. `Analysis::run` walks `q_.orderBy` and the partial view copies `q_.pos` and `q_.height`, so a bare block is not enough. I could call `q_.block()` inside each class instead, but that means a pointer check and dereference at every use. Taking a `SelectBlock&` in the constructor keeps the rest of the code reading almost the same as before, with `b_` standing where `q_` used to be.

Once the type system guarantees a block, `BlockRewrite::apply` no longer needs the compound check. `visitQuery` only builds a `BlockRewrite` when `q.block()` is non-null. In `visitQuery`, compound queries recurse into their parts, and blocks visit their from-subqueries and their expressions. `orderBy` is visited for both kinds, as before. The inner `Analysis::query` helper already handled compounds first, setting `ok = false` when `sub.orderBy` is non-empty and recursing into the parts. That behaviour stays, taking the parts from the `CompoundQuery` this time. The block path keeps its old order: from-subqueries, then items, where, group by, having, then the query-level `orderBy`.

Building the partial block changes a little. A new `Query` starts with its body defaulting to a `SelectBlock`, probably because that is the variant's first alternative. Even so, I'll `emplace<SelectBlock>()` explicitly and keep a reference `p`. Items, where and from then go onto `p`, and the whole `Query` is still what gets moved into `f.sub`. `keyColumn` takes a `SelectBlock&` because it only adds items. One edge case needs care. The reference `p` points into the heap-allocated `Query`, so it stays valid even after `partial` is moved. The move into `f.sub` happens after the last use of `p`, so that is fine. `columnsOf` has to loop on `compound()` down to the first part and then read `block()->items`. That relies on the variant having exactly two alternatives.

Outside this file, the binder and printer change the same way, passing the `CompoundQuery` or `SelectBlock` next to the `Query`. The parser and anything else that set `parts` or block fields directly probably need to build the variant too. That still needs a look across the project.

This is a pure restructuring, so tests should pin down unchanged output. A grouped join over two or more sources should still get its pre-grouped view, and the `pre_grouped_n` alias should avoid names already taken. Aggregation inside a UNION part should still be rewritten per part. A subquery that is itself compound should report its first part's column names. A compound subquery with ORDER BY should still block the rewrite. Blocks with HAVING or a single source should stay untouched.